The late-days analysis in the integrity window is slow on large accounts because it sends one update to the server per house, so a big account means thousands of round trips. It should refresh a few hundred houses per statement instead. Closing the window mid-analysis, by the window box or Esc, must still behave as before: the analysis stops after the work in hand, the window is then freed, and the scores stay as the last full analysis left them.

The analysis loop walks the current tenancies in bm_id order and calls RefreshLateDaysSql for one room at a time. It moves the progress bar by one and pumps messages after each. I am grouping rooms per account into a single "fw_code in (...)" update of up to kLateDaysRoomsPerStatement rooms. A batch is flushed when the account changes or the batch is full, and once more after the loop. The progress bar then moves in batch-sized steps, and closeAsked_ is seen only between statements. So the loop needs a check after that last flush as well, or a close during the final batch would go on to rebuild the scores.

That breaks the closing test in this file. Today it posts the close when the progress value is 1, meaning right after A#101. With batching the value equals 1 only when the first statement holds a single room. In the fixture it would fit, so the close would land after every house.

I am giving the test enough tenancies that the first statement fills exactly, and triggering on kLateDaysRoomsPerStatement. A#101's tenancy gets bm_id 0 and the others get 999999. Then batch-size-minus-one filler tenancies Z#1 onward, with bm_id 1 onward and the same ztname, fill the rest of the first statement. B#201 falls in the next one. The test should still pin that A#101's late days are refreshed and B#201's are not. The window should go only after the statement in hand, and the scores should stay unchanged. The test name and comment move from "house" to "houses in hand".